When the PostgreSQL records server stops answering on a connection that is already open, for example because its processes are stopped while the socket stays open, calls on the records store hang indefinitely. The application freezes with no message. Each call should instead give up after a bounded wait, report plainly that the database has not answered and that the connection is dropped, and leave the store closed, so that the next call connects again once the server is back. A caller that is slow to consume the rows handed to it must not be cut off.

Right now a store call such as commitRow, list or checkTag opens the connection if needed and then sends its queries with nothing bounding how long it waits for a reply. A server that has been refused works: the existing ServerGoneIsAnErrorNotAHang test covers it, and the call errors. A server that keeps the socket open but stops answering is different. The driver waits for a reply that never comes, so the call never returns. open() has the same gap when it runs migrate() or knownSchema() against such a server.

I want a limit per call, settable through a public setReplyLimit on the store, with 10 s as the default. It should be a scoped guard taken right after open() succeeds and held for the rest of the call. On expiry it records the message "the records database has not answered for N s (the connection is dropped)." and closes the connection, so the next call reconnects. I'm not relying on a timeout set once on the connection. Scoping the guard to the call lets me decide exactly what counts as waiting on the server. The time spent inside a caller's forEach callback has to be excluded. Otherwise a slow reader would be cut off while the server is fine, so the guard must not run while rows are being handed out. Dropping the connection rather than retrying matters because the stopped server may still carry out what it received once it resumes. The caller has to learn that the call failed, not get a silent success. In open(), the schema step gets its own guard. After it, open() also checks isOpen(), because the guard may have closed the connection mid-migration. The N in the message is the limit in whole seconds and never less than 1.

The test needs a test server that can be paused and resumed. It sets a 2 s limit and first shows that a forEach callback sleeping 3 s still succeeds. Then, for both a write (commitRow) and a read (list), it pauses the server and checks that the call fails in under 5 s with the exact message and leaves the store closed. At the end, with the server running again, a fresh list call has to succeed and return rows.